The weir calculation converts its imperial flow result with its own list of units, separate from the one the flow panel uses. The two lists can drift apart, so the weir could show a value in a different unit than the one its selector names. The weir should use the flow panel's units in every unit system.

Right now WeirFlowInUnit treats metric and imperial differently. For metric it passes the value to FlowToDisplayUnit. For imperial it keeps its own constexpr table of five FlowCode entries (cubic feet per second, minute and hour, US gpm and UK gpm) and indexes into it. If the index falls outside that table, it returns the litres-per-minute value unconverted. That table copies what the flow panel probably already knows. Any change to the panel's imperial list would quietly go wrong here. I will send both systems through FlowToDisplayUnit(imperial, index, litresPerMinute) so there is one source of truth. This matches the other de-duplication going on, such as the shared message-icon names and the shared regular-file reader.

One behaviour has to stay: an imperial flow that is not greater than zero, including NaN, still gives nullopt. I keep that check before the call. I still need to look at how FlowToDisplayUnit handles an imperial index outside its range, because that case used to return the raw value. A test should check that each imperial index gives the same value as the flow panel, that zero, negative and NaN imperial flows give no value, and that metric results do not change.